Saving over an existing file makes a fresh file and renames it into place. Anything the user set on the old file is lost: its permission bits and owner, and a symbolic link, which probably ends up as a plain file. A file the user made read-only is overwritten anyway, and a folder given as the target is not refused up front. When a save fails, callers get only "no", with nothing to tell the user. Replacing a file should keep what the user set on it, refuse targets it must not touch, and give a readable reason for any failure.

Today ReplacementFile writes a temporary file, closes it and renames it over the target. The only attributes it sets are the ones a caller passes through KeepModeAndTimes; otherwise the new file probably gets whatever mode creation gives it. Since the rename swaps in a new inode, the old file's mode, owner and group go with it. A target that is a symlink is replaced by a regular file. Failures come back as a bare false, and Fail() can't be told apart from a system error.

I'll add a preparation step to Begin(). It follows the chain of links to the real file, refuses a folder, and refuses a file whose owner-write bit is clear. I'll read the mode rather than ask the system whether this process may write, because root may write anything and the user's "read-only" should still hold. Then it records the old mode, user and group in old_, to be put on the new file at commit. Owner and group are best effort, since only some processes may change them. KeepModeAndTimes still wins over the old mode. The temporary file must sit beside the file the link points to so the rename stays in one folder and the link survives. That means the fixed temporary name from the two-argument Begin() can't be used for a link target, so CreateUnique makes a new name there.

For reasons I'll keep a reason_ string built from strerror of the failing call. I'll store the errno of the first failed write or close in error_, because later cleanup calls overwrite errno. Host-side refusals get their own words, such as "the file is read-only". The SaveFile fault point has to carry an errno so injected failures produce a real reason. Fail() leaves the reason empty.

Tests should check several modes with both forms of Begin(), and that no stray temporary names are left. A read-only file and a folder must each be refused with a reason, even when run as root. A link, including a chain, should stay a link with its text unchanged while the file it points to gets the new contents. Given times and mode must still override the old mode. The callers that report save errors will need the reason passed through to them.